Splitting a node into its kept points and four quarters is slower than it needs to be on large inputs. Every point's grid cell is worked out twice: once to count how many labelled and plain points each cell holds, and again when the points are handed out. The handing-out pass also stops to ask whether the user has cancelled. The split should do this work once per point and keep its inner loops lean. It must give exactly the same result as now, and a cancel must still be noticed promptly during the heavy part.

Right now the split makes two passes over the node's n points. The first calls `place.cell` to find each point's cell in the 32-by-32 grid and counts labelled and plain points per cell. The second calls `place.cell` again for the same point, asks the cell's `EvenPick` whether the point is kept, and derives the quarter from the cell with `Place::quarter`. Both loops test `(k & 0xFFFF) == 0xFFFF` on every point before asking `progress.cancelled()`. So the float work, the clamping and the per-point branch are all paid twice.

I want to compute each point's place once and remember it. A cell needs 10 bits (`kTileKeeps` is 1024) and a quarter needs 2, so both fit in a `std::uint16_t` as quarter * kTileKeeps + cell. I'll give `Split` a `places` vector. Each split grows it to at least n and never shrinks it, so the buffer is reused from node to node and costs two bytes per point. `Place::place` returns the packed value. Static `cell` and `quarter` unpack it, and the old cell-to-quarter mapping stays on as `quarter_of_cell` for the size sums, which still loop over cells. Storing only the cell and deriving the quarter again would also work, but the quarter falls straight out of the east/north comparisons with the box middle, so I may as well pack it in. This also makes plain that a point's quarter follows from which side of the middle it lies on, so it sits inside its quarter's box. I'll update the class comment to say so.

For the halving case, `index` now works in `int`. It first clamps the scaled position to -1..kGrid, so the cast to int is well defined even for a far-off value, and then clamps the result into the half the comparison picked. That gives the same column and row as the old double clamp. When the box is too small to halve, the cell is k * kTileKeeps / count, and its quarter comes from `quarter_of_cell`, as the old second pass did. I'll also make `EvenPick::next` branch-free: add `take`, and subtract `count` only when `carried` has reached it. That keeps the same arithmetic without a data-dependent branch in the hot loop.

For cancellation I'll split the first pass into blocks of `kBetweenAsks` (1 << 16) points and ask once before each block, which takes the per-point mask test out of the inner loop. The second pass now only reads stored places, bumps pickers and copies indices, so I'll drop its cancel check. It's a single cheap pass, and the first pass still ends the split early. The block loop has to cope with n not being a multiple of the block size, and with n of zero, through `std::min(n, start + kBetweenAsks)`.

Edge cases: a node whose points all sit on one spot has to keep handing out four equal runs. The packed value must never overflow 16 bits, and with four quarters of 1024 cells it tops out at 4095. A point exactly on the middle line must go east or north, as `>=` did before. Because `places` is only ever grown, stale entries past n are harmless, since only the first n are read.

A test should check that a split gives exactly the same own set and quarter order as before, for nodes that halve and for nodes that don't. It should also check that every point handed to a quarter lies inside that quarter's box, including points on the middle lines and points just outside the node box. Cancelling partway through a large node must still return false. Splitting a large node and then a smaller one with the same `Split` must give correct results.